The test-support code is inconsistent in how it names methods. Free functions such as Launch, ReadFile and FreeLoopbackPort are capitalised. Many member functions are not: the file-descriptor wrapper, the real-server harness and its private helpers, the temporary-directory helper, the process result type and the fake FTP server all use lower camel case. Tests mix both styles, which makes the helpers harder to read and easy to call wrongly. The member functions should follow the same capitalised style, so the server harness reads as one API: Stop, Url, Log, Name, Kind, Get, Reset, ExitedWith, Summary and so on. Behaviour must not change.

Today this source file implements the real-server harness. It launches pyftpdlib, vsftpd, pure-ftpd and proftpd on loopback and reports why one failed to start. It calls members of several helper types using lower camel case: `fd.get()` and `portWrite.reset()` on UniqueFd, `files.state.path()` and `subdir("empty")` on the temp-directory helper, and `made.exitedWith(0)` and `made.summary()` on a ProcessResult. Its own members follow the same style: `stop()`, `url()`, `log()`, `failed()` and `launchOnFreePort()`. Free functions in the same file are already capitalised, so the file reads in two styles at once.

The need is purely one of convention. Nothing here is broken at run time. I want member functions to share the capitalised style of the free functions. These helpers are shared by many tests, so the rename has to happen across every file that declares or calls them, not just here. The header for RealServer turns `kind()`, `name()`, `host()`, `user()`, `password()`, `root()`, `pid()`, `url()` and `log()` into their capitalised forms. Its usage comment changes to `root.Path()`. The fake server's `greetWith`, `greetNext`, `waitForAllClosed` and `connectionCount`, and the internal helpers of its state and file entries, are renamed the same way.

I am not doing this all at once. A handful of members keep their current names: `ok()`, `error()` and `port()` on RealServer, `ok()` and `file()` on the temporary-directory state, and `ok()`, `error()` and `port()` on the fake server. I leave those as they are rather than widen the change. Whether they should follow later still needs a decision, and I won't guess a rule for them now. What matters for this file is that every call matches a renamed declaration exactly. A mismatch is a compile error, which is loud, but one leftover `get()` on a type that also keeps an old alias would be quiet. I should check that no type keeps both spellings.

Another approach would be to add capitalised wrappers and deprecate the old names, so callers migrate gradually. I prefer a straight rename. The helpers are test-only and internal to the project, every caller is in the tree, and duplicate names would prolong exactly the inconsistency this removes. Inside the Start functions, the `fail` lambdas in StartPyftpd and StartVsftpd and the `Failed` member used by pure-ftpd and proftpd have the same error-formatting logic. Merging them is tempting, but it is a behavioural refactor, not a rename, so I keep their bodies unchanged. Only the names they call change: `Log()`, `Stop()` and `Name()`.

Some edge cases need care. The move assignment and the destructor call `Stop()`, so the rename must reach them, or the old name would fail to resolve. The lambda passed to `LaunchOnFreePort` reads `files.state.Path()` for proftpd's STATE_DIR. pyftpdlib's launch still passes descriptors through `Get()` and closes its write end with `Reset()` before polling, so the pipe's end-of-file still signals that the child died. The ordering there must not move. The GreetsWith220 probe and FreeLoopbackPort keep their socket handling, with only the accessor spelling changing.

For testing, the existing suites are the check. The FakeFtpServer tests for greetings, the endless greeting, queued greetings and connection counts should pass unchanged apart from the renamed calls. The real-server tests should still start each server and report the same error text, such as "did not start:" followed by the server log. A clean build of every test target confirms that no caller was missed. I will also search the tree for any remaining lower-case calls of these members, including in comments and documentation.